Every benchmark's libpq baseline opens its plain connection to the benchmark database by hand. Some check the status and some do not, and the error messages differ. A failed connection should end the benchmark the same way everywhere, with one message, and not lead to misleading measurements.

This child mode builds a conninfo string "dbname=" plus BenchDb, calls PQconnectdb, checks PQstatus against CONNECTION_OK and dies with a "libpq: " message. Other benchmarks repeat the same lines. One wraps the check in its own usePgConnection helper. The GUI plain-child modes call PQconnectdb(conninfo()) with no check at all, so a bad connection there would go on to be timed. Another plain child dies without the "libpq: " prefix. I want one function next to benchDatabase that takes the database name, connects, dies on failure and returns the PgConnPtr. The header then includes DbHandles.h itself.

I'm making it return the owning pointer and not take an existing PGconn*, because every call site also needs the connect step, and the local helper only covered the check. Here the call becomes a single line. Whether conninfo() has other users still needs a look. A test should confirm that an unreachable database makes every baseline mode die with the "libpq: " message before the timer starts.